Registering the stub's own file for removal at restart has gaps around wininit.ini and the pending list. When two stubs finish at the same moment, the deletion can be recorded twice. A waiting line that sits in a later [Rename] section, for example one written " [RENAME]", may not be recognised as already registered. If the write fails part-way, for instance because the file may not grow, wininit.ini must stay byte for byte as it was with no leftover files beside it. A successful rewrite must keep the file's permission bits whatever the umask. Each case needs a test.

Today SfxAddRenameLine takes an ESfxRegistration, and with SFX_REGISTER_ONCE it leaves wininit.ini alone when the stub's NUL line is already waiting. The existing rows cover a waiting line in another letter case, one without a final line break, a line in an unrelated section, and a line already carried out. None of them covers a file with several rename sections. I want a row where the first [Rename] holds an unrelated line, an [x] section follows, and then " [RENAME]" with a leading blank holds our line. The file must come back unchanged, so the search has to look at every rename section and not only the first.

The harder problem is two stubs finishing together. SfxMoveAtReboot goes through the pending list, and this fixture currently sets no path for it, so I set TOLVANE_PENDING_OPS to a host file under the test drive and remove that file in cleanup. The likely fault is a decision made on a read taken before the lock, or a lock released between deciding and writing. The other stub's entire registration can land in that gap, and the entry then appears twice. The fix in the code is to decide under the same lock that guards the write. Retrying until two reads agree does not close the gap.

To pin this down I use win::SetBeforeLockHook. I count the lock attempts whose path ends in "/pending". On the chosen attempt, parameterised as the first, second or third, the hook runs a complete second SfxMoveAtReboot before this one takes its lock. If the run makes fewer lock attempts than the chosen number, the hook never fires. In that case I run the second registration afterwards, so every row ends in the same expected state. The pending file must then hold exactly one "5\tC:\\STUB.EXE\t\n". I clear the hook before that follow-up call so it cannot recurse.

For the failed write I need a write that really fails, not a mocked one, because the stub goes through the whole platform layer. RLIMIT_FSIZE set to the current size does this: the file cannot grow, and with SIGXFSZ ignored the write fails with an error instead of killing the process. The limit applies to the whole process, so I fork and set it only in the child. The child reports through its exit status whether SfxAddRenameLine succeeded. I pad the file to about 4000 bytes, so a half-written rewrite would show clearly in the comparison.

Afterwards the parent checks that the child exited normally with status 1, that wininit.ini is unchanged, and that WINDOWS holds only wininit.ini. That last check catches a temporary file left behind if the rewrite goes through a replacement file. Such a file could be the ".restart" name the platform tests fault-inject, though that still needs a look.

The same test then checks the mode. I set wininit.ini to 0604, run a successful SfxAddRenameLine under umask 077, and expect 0604 to survive. A replacement file created fresh would otherwise pick up the umask, which would be a quiet regression. The test needs csignal, sys/resource.h, sys/stat.h and sys/wait.h. The platform and command-line tests get matching mode and write-fault coverage.